Loading a very large script is slow. A file with a huge number of comments or other non-element nodes prints one warning line per node, and each line is its own write to the console. Every tag's name and attributes are also copied out of the parsed document, even though the document is discarded right afterwards. Loading should get noticeably faster on such files. The console should show exactly the same lines in the same order, and the resulting tag list should be unchanged.

Today `XMLParser::Build` takes the parsed `XmlDocument` by const reference. `TagOf` copies the element name and every attribute pair into a `ScriptTag`, and `tags_` grows one `push_back` at a time. For each child of kind `kOther` it calls `PrintLine` with the same warning, so a document with a million comments means a million separate console writes. Those writes, plus the string copies and the vector regrowth, are where the time goes.

I'll pass the document by non-const reference, in both the header and the definition. `TagOf` can then move the name and each attribute name and value into the tag. This is only sound if no caller reads the document after `Build`. `LoadText` builds it locally, but any other caller of `Build` still needs a look. Before pushing, I'll count the element children with `count_if` and reserve one more than that for the root. For the warnings, I considered buffering the console as a whole, but that reaches past this file. Instead I'll append each warning with its own newline to a local string, hand it to `PrintRaw` whenever it reaches 65536 bytes, and flush any remainder before the completion message. That way the order relative to "XMLのパースが完了しました" holds. This relies on `PrintRaw` writing its text unchanged, so that the output matches what `PrintLine` produced line by line. That is worth confirming.

The loop becomes "element, else warn". I need to check that children only ever come back as `kElement` or `kOther`, because otherwise the warning would start firing for nodes it skips today. A test should feed a script with many comments, enough to cross the flush size, and compare the console output byte for byte with the current behaviour. It should also check that the tag names, attributes and lines come out exactly as before.